The tournament service spends too much CPU just accepting connections. For every connection it copies a fresh toolkit context, some 160 KiB, and that copy costs more than the rest of the accept. Under many short connections this overhead dominates. Connections should keep being served by the pool of threads, with the same size and time limits per request and no state from one connection leaking into the next, but without paying for a new context every time.

Today executar() calls m.copy() for each accepted socket. The copied WsApiSoap12Service takes over the socket and gets estado as its user pointer, and the pair is queued as a Tarefa. A pool thread in trabalhar() picks it up, and atenderLigacao() serves it and deletes the copy, which frees its data and closes the socket. So the pool already saves thread creation, but every connection still pays for a full context copy.

I want each pool thread to own one context for its whole life. The queue will carry only what the accept learnt: the socket, the peer storage and its length, ip, ip6 and port, plus the shared Ligacao state. That is why the header needs sys/socket.h for sockaddr_storage. The copy from the master moves to thread creation, and it happens while m holds no connection. In atenderLigacao() I install those fields into the thread's context. Then I reset whatever a previous request could have left behind: userid, passwd and authrealm, http_content, keep_alive and error. I also put send_timeout and recv_timeout back to tempoLimiteS, since a request may have shortened them. At the end I call soap_destroy, soap_end and soap_force_closesock, so TLS ends and the socket closes, and then I mark the socket invalid. I could reuse the master itself or pool the copies separately, but a context per thread needs no extra locking.

The removal from ligacoes_ still happens before the socket closes, so shutdown() never hits a reused descriptor. Tests should pin down a few things. A second connection on the same thread must not see the first one's credentials or shortened time-outs. Peer addresses must be right per connection. Sockets must actually close, and TLS must still work across reuse.